Exporting a key from the simulated registry editor loses text. The exported file is UTF-16, but any value text that the ANSI code page cannot hold (Cyrillic, Hebrew, emoji and so on) comes out damaged. Importing a script has the same problem when it writes values back. Exported files should keep every character, so that importing one restores the same value type and the same bytes. The undo file already promises this, and the exported files the simulator writes should match what the real editor produces.

Today `ExportTree` builds a `TextList` of narrow strings. It reads each value with the narrow `QueryValue`, so text data passes through the code page before I see it. `ExportValueLines` then formats the line as a narrow string. `Export` only widens the finished lines with `Ansi().ToWide` when it writes the BOM and the UTF-16 LE bytes by hand. Widening at the end comes too late: anything the code page could not represent was lost at the query. On the import side, `ApplyScript` calls the narrow `SetValue`, so the data takes a second trip through the code page.

I want text to stay UTF-16 from read to write. I will query with `QueryValueW`, which probably returns text data as stored, using the name widened once with `Ansi().ToWide`. I will call the wide `ExportValueLines`, which the script formatter now provides. Lines collect in a `WideList`, and so do the header and the `[key]` line. For writing I will not copy the byte loop again. `SaveUndoFile` has the same BOM-plus-CRLF loop, so both should call one `Utf16LeFile` helper from the shared text-file header. That way the two files cannot drift apart in BOM or line endings. Import sets values through `SetValueW` with the name widened.

Several edge cases matter, and the formatter decides most of them. A string that is not whole UTF-16 units, that has no single closing NUL, or that has an embedded CR or LF must still come out as `hex(1):` bytes. Otherwise re-import would change the bytes. Surrogate pairs such as emoji must stay intact inside the quoted form. Value names and key names still arrive as narrow strings from `EnumValue` and the key path, and they are widened for the line. Other helpers in this file, such as `DeleteValue`, keep their narrow signatures. I need to check that the wide query and set calls exist on `RegistryApi` and on the simulated backend.

Tests should pin down the round trip. Exporting values that hold Cyrillic, Hebrew and emoji text, then importing the result, should give back the same type and bytes. Odd-length REG_SZ data and strings with line breaks should still export as hex. The written file should start with FF FE and end every line with CR LF.